When the batch runner produces a PDF without a desktop session, for example under cron or over ssh, Qt prints a warning about a missing runtime directory on standard error. Scripts that read standard error treat this as a failure or noise, even though the PDF comes out fine. A headless run should finish with empty standard error. It should leave nothing behind in the temporary area, and it should not change the environment a real session already has.

Right now OffscreenGuiApplication forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication straight away. When XDG_RUNTIME_DIR is empty, Qt complains about it during startup, and that complaint is exactly what lands on standard error. My fix is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before the application is built. If it is empty, I make a private folder with mkdtemp under std::filesystem::temp_directory_path(), which needs stdlib.h, and point the variable at it. mkdtemp gives the folder owner-only permissions, and that is probably what Qt wants to see. If mkdtemp fails, I fall back to the current behaviour and accept the warning. When a session already has the variable set, I leave it alone. The alternative is to filter out the Qt message with a message handler, but that only hides the symptom and depends on matching Qt's wording.

The folder path goes into Impl so the destructor can clean up. The destructor must reset the QGuiApplication before it calls remove_all, because Qt may still be using the folder. remove_all takes an error_code so a cleanup failure does not throw. After that I unset the variable. The destructor also has to handle a null impl_, which happens when an application already existed. In the test, Batch should also unset XDG_RUNTIME_DIR so the headless case is actually exercised, and the test should assert that err_ is empty.